Sorting a large grid is slow. Every comparison asks OnGetFormat for the column's style again, reads both cells again, and converts both texts again: upper-casing, stripping HTML, locale collation, parsing numbers or dates, or looking up image indices. A merge sort compares each row many times, so each cell is converted far more often than needed.

A sort should ask for each column's format once and work out each cell's comparable form once. It must give exactly the same order as today in every style, including blanks, texts that do not convert, custom and raw comparisons, and images.

Today `Compare` does all the work on every call. It builds a style from `AutoFormat`, calls `GetColFormat`, copies both cell texts, and then, by style, runs `UpperCase`, `StripHTML`, `AnsiCompareStr`/`AnsiCompareText`, `NumericValue` or `DateValue` on both sides, or calls `GetCellImageIdx` twice. The only thing remembered across calls is the resolved automatic style, kept per column in `resolvedStyles_` while `sortFirst_` is set. Since `SortRange` runs `MergeSortRows` over an order vector, each row takes part in many comparisons, and each one repeats the same conversions and the same format request.

I want each cell's comparable form made once per sort. For each column I keep its style, prefix and suffix together with one key per row. A key holds an offset and length into a shared text buffer and, depending on the style, one of the following: an offset into an "ordinal" buffer (the upper-cased text or the HTML-stripped text), a double with a `hasValue` flag, or an image index that defaults to -1. Keeping the texts in per-column buffers rather than one string per key keeps the keys small and close together. The Ansi styles are the awkward case, because a locale compare of two strings cannot be split into per-cell work. So I need a new platform `AnsiCollationKey` that produces a wide string whose plain `compare` matches `AnsiCompareStr`/`AnsiCompareText`. It would use `wcsxfrm_l`, and return the widened text when there is no locale. Whether that fallback orders text the same way the existing compare does without a locale still needs a look.

The keys for a column are built lazily in `SortKeys`, at its first comparison. A sort over one column should not convert every other column. `SortRange` sizes `sortKeys_` to `StorageColCount()` at the start and clears it in the end-of-sort guard, so nothing stale survives into the next sort. Keys are indexed by row minus `sortFirst_`. That is correct only while the rows stay in place until the order is found, which the order-vector approach suggests but I should confirm. Calls to `Compare` outside a sort, or with a row outside the range, build a throwaway column with just two keys. That gives one code path, `CompareKeys`, for both cases. The automatic style is now resolved once per column inside `ColumnSortStyle`, so `ResolvedStyle` no longer needs its own cache and `resolvedStyles_` goes away.

Behaviour must not change. IgnoreBlanks still looks at whether the text is empty and returns the same signed value through `sortSign_`. In the numeric and date styles, values come first and texts without a value follow, compared ordinally. `ssCustom` still receives strings, so I copy the views. `ssRaw` still gets the real rows, which is why `CompareKeys` keeps `ARow1` and `ARow2`. The image index is fetched only when the style is `ssImages`, and a cell without an image keeps -1, so it sorts first. Because collation keys and ordinal compares return arbitrary magnitudes, the result is normalised with a plain `Sign`.

The comment on the class's comparison contract should mention that OnGetFormat is asked once per column and each cell is converted once per sort. The member comments for `sortKeys_` and the new helpers need updating to match.

For tests, the existing sort tests already pin down the total order across styles. They should pass unchanged, including the one where inconsistent or raising comparisons lose no row. I would add an image-sort test with one row that has no image. It should check that this row comes first, that the rest follow by index, and that the images travel with their rows. That covers the one style whose key comes from something other than the text.